When the program is a remote console, the admin menu in the Players page offers every entry, even commands the account has no right to send. Choosing one only fails later, on the server. Entries the account cannot use should be greyed in the popup, with a tooltip naming the missing right, so the admin sees up front what is out of reach and why.

Today BuildAdminMenu parses the admin menu text, greys only the action-less lines (those without a backslash), and returns the menu. ShowAdminMenu builds that menu and tracks the popup. Neither knows anything about the account's rights, so every entry with an action stays enabled. I want the permission decision to live with the caller, as a per-line gate in ControlPermits, and not have the menu code learn about rights itself. So I add an optional `const ControlPermits::LineGate&` parameter to both functions, defaulting to empty so that existing callers and the editor keep their behaviour. The header then needs common/control_permit.h.

In the builder, when a gate is present, I walk the menu's source lines and ask the gate about each enabled command, mapping id to index plus one. A refused line gets disabled and takes the permit's tip as its tooltip. Lines that are already greyed are skipped, so they get no tooltip. PlayersPage passes m_permits.AdminMenuGate(). A test should check that refused entries are disabled, carry the tooltip, and can never come back as the chosen line, and that with no gate nothing extra is greyed.